The `watch` command collects every logger plugged in and saves each run as a data file in the output folder, with an optional PDF beside it. Those runs never reach a database, so anyone who wants them queryable has to import the files by hand. Each saved run should also go into a store: by default an SQLite file in the output folder, or a PostgreSQL database chosen with `--db URL`. A store that is down must never stop or slow collection. Runs it cannot take should wait and be written once it is back, and the event stream should say what happened.

Right now, when a download finishes, the watch session writes the file, emits "saved" with the native path, writes the summary to the log, and then writes the report if `--pdf` was given and handles the restart. Nothing else happens to the run. The folder is checked for writability up front, and the command exits 0 once the MQTT publishers have finished. What is missing is a second destination for the run that survives the store being unreachable.

I want the store step placed right after the file is safe on disk and the "saved" event has gone out. That order means a store failure can never cost the data file. I don't want the session to block waiting for the database, so the session only hands the saved path and the serial to a queue object and moves on. The store's answer, "stored RUN" or "queued", comes back later through a callback as its own event on the same `EventLog`. It carries the serial, name, event and detail, so it looks like every other line in text and JSON mode.

A `RunQueue` built once in `RunWatch` and shared through `WatchOptions` fits better than each session opening its own connection. Several loggers can finish at the same time, and a single owner keeps the retries and the persistent backlog in one place. The backlog goes in a queue file in the output folder, so runs that are waiting survive a restart of the watcher. A retry every 2000 ms is frequent enough that a store coming back is noticed quickly, without hammering a dead host. On SIGTERM, `store.Finish()` runs after the MQTT shutdown and before the exit, so whatever is in flight gets a last chance or stays in the queue file.

The URL has to be parsed before the interrupt handler is installed and before any logger is touched, just as the folder check is. A malformed `--db` becomes a usage error from `CtlUsageError`, not a half-started watch. The default URL is built from the absolute output directory, so `--db` is optional and the store simply lives next to the data. `ParseStoreUrl` probably also needs to accept PostgreSQL URLs. Passwords should come from PGPASSWORD or ~/.pgpass and never appear on the command line. That implementation still needs checking.

Other parts need to change along with this. `--db` goes into the option list as taking a value, and the usage line and help text gain the option and the new events. Because the store will probably want real timestamps rather than day numbers, the shared `CtlMinute` helper becomes one that returns a `QDateTime`. `CtlMinuteDay` keeps the old day-number behaviour for `start --at` and `compare`, which must keep parsing exactly as before.

For tests, the existing watch tests will now see extra "stored" or "queued" events. They should compare the collection events with those filtered out, and count only the `.csv` files, because the folder now also holds the SQLite file and possibly the queue file. New tests should pin down three things. A saved run lands in the default SQLite store and produces "stored". An unreachable store produces "queued" while the file is still saved and the exit code stays 0. A queued run is written once the store becomes reachable.